Several source files in the UTF-8 utilities no longer match the project's formatting style. In this file, a few lines in GenericScan and GenericScanSkipAscii run past the column limit, and the LookupPropertyRelative definition wraps its parameters differently from how the formatter would. Other files have the same kind of drift in include order, comment alignment and argument wrapping. This clutters reviews and makes automated format checks complain. The files should be brought back to the canonical formatter output. Behaviour must not change.

The scanning code in this file is correct but is not laid out the way the formatter wants. In GenericScan, the two checks that OR together `flags` for `src[0..3]` and `src[4..7]` and compare the result against zero sit on single lines that are too long. So does the assignment of `*bytes_consumed` from `CharacterStart(start, end) - start` on the bad-UTF-8 path. In GenericScanSkipAscii, the loop condition that ORs two `LoadWord32` reads and masks with `0x80808080` is split at a point the formatter would not choose. LookupPropertyRelative breaks its parameters after `table` even though `cursor` fits on the first line. The matching declaration in the header has the same wrapping, so both should be reflowed together to stay consistent.

I am treating this strictly as a formatting pass. I could tidy the long conditions by hand, for example by pulling the OR'd flags into a local, but that would be a real code edit with review cost of its own. It would also drift from what the formatter produces, so the next format run would just churn it again. Running the formatter keeps every expression token for token the same. The grouping of `|`, `&` and `!=` is unchanged because only whitespace and line breaks move. The `src += 4` before `break`, the `kExitOK` and `kExitBadUTF8` returns, and the `CharacterStart` adjustment all stay the same. The other touched files get the same treatment: include reordering, realigned trailing comments and rewrapped calls.

No new test is needed, since behaviour does not change. The existing scanning, replacement and offset-map tests should still pass unchanged. A clean run of the format checker over these files is the thing that confirms the work is done.